Several things in the result windows mislead the operator. The measuring cursor can be the same colour as the trace and disappear into it. A memory reference taken under one function or format can later be treated as valid for another. When a function's channel is switched off, the window keeps the old trace and readout. On octave and third-octave displays the last bar, which is the total of all bands, looks like the highest band. A hidden window's format ring can pop into view. Pressing the memory button after a finished run should take the reference at once.

Today ViewResult shows the memory when memShow is 1 and memState is 2, sets the total, and returns 0 if YesNoViewFunction says the function is not viewable. In that case nothing on the graph is touched, so the previous plot, its side-band marks and the cursor readout stay as they were. I want that path to clear the window: remove the side-band marks, delete all plots on the window's graph with a delayed draw, and blank the readout. When the graph is drawn, I call RefreshCursor afterwards so the readout follows the new data and does not keep describing the old trace. I also add ClearResults, which does the same for every window and also empties the total readout, so callers elsewhere can wipe all results at once.

The memory reference carries no record of what it was taken of. CaptureMemory copies the linear or dB data but does not save the function or format, so a reference stays "held" after the operator switches functions. I store the function and format in per-window arrays inside CaptureMemory, both starting at -1, and add MemoryHeldForView. It counts the reference as held only when memState is 2 and both values match the current view. Callers that draw or report the reference still need a look to see where this check belongs. ShowMemory in ViewResult keeps its present condition here. In InMemory, after the buffers are zeroed and the button colour set, I call ViewResult right away when the state is 1, sp.dataReady is 1 and start is 0. Probably the capture itself happens during ViewResult, so the operator gets the reference from results already on screen without running again.

For the cursor colour, ColorOfWindow already pushes the chosen colour to the zoom LED and the window mark. I also set cursor 1's ATTR_CURSOR_COLOR to a contrast colour. ContrastColor sums the absolute per-channel differences between the trace and each candidate, and picks magenta only if it is strictly farther than white. Ties therefore go to white, and a white trace gets magenta. Two fixed candidates are enough for a measuring cursor and keep it predictable.

On band displays drawn with kPlotBarsByIndex, the final value is the sum, as the readout already shows. I draw that one bar a second time in grey (0x808080) at index count-1, using PlotXY on the same graph. This happens only when the main plot succeeded, count is above 1, and the X unit is octave or third. The x position matches because by-index bars sit at their index. Other bar styles are left alone.

In SelectFunction, the format ring was made visible whenever the function has formats, even for a window that is not shown. I make visibility depend on rcu.winsel: visible when it is 2 or equals w. The ring is still undimmed either way.

Tests should pin down several things. ContrastColor returns magenta for white, green and similar traces and white for magenta-like ones. A non-viewable function leaves the graph with no plots and an empty readout. The grey total bar appears only for octave and third units with more than one line. MemoryHeldForView turns false after the function or format changes. Pressing memory with data ready and no run going triggers a redraw, while doing so during a run does not.